When two small things change far apart in a window, a kept window image is drawn again over the whole box that stretches from one change to the other. Usually that box is most of the window. The same happens on screen, where the redrawn part grows to the box around every window's changes. Partial redrawing then costs about as much as a full redraw. Each change should redraw only its own small area, plus the margin it already needs, and the untouched space between changes should be left alone. Frames with a few scattered changes should stay cheap.

Today `ComposeFrame` asks `ChangeMarks::BoundsWithin` for one low/high pair per window. That function walks every marked area on the window's layers that overlaps the view, cuts each area to the view, and grows a single rectangle around all of them. `WindowPixelsOf` turns that rectangle into one pixel rectangle, which is stored in `kept.redrawArea`. The screen part `changedOnScreen` is also a single rectangle, built with `Union`. So a change at the west edge and another at the east edge produce a redraw box that covers everything in between.

The cause is that merging happens too early, at the level of world bounds. I want to keep the areas separate through the whole path. The marks will offer `EachWithin`, which calls back with each clipped area in turn instead of folding them together. Each window will hold a set of pixel rectangles in `redrawAreas`, and the frame will keep its changed screen parts as a set of rectangles too. `Union` and `BoundsWithin` then have no use and can go. A simpler fix suggests itself: keep the bounding box and fall back to a full redraw when it gets large. That only swaps one kind of waste for another. With separate rectangles, two small changes cost two small draws.

`WindowPixelsOf` will now run once per marked area, and each run projects four corners. Calling `window.WorldToWindow` for every corner probably rebuilds projection times view each time. I will compute that matrix once per window and pass it in as `toWindow`.

Edge cases need care. Areas can overlap, and drawing a shared pixel twice gives the same result but costs more, so the rectangle set should probably merge or skip overlapping rectangles; I still need to decide exactly how. If there are very many marks, per-rectangle scissored drawing may cost more than one pass, so a cap that falls back to a merged or whole redraw may be worth having. An empty set must still mean "nothing changed", the way a zero width does now. Redraws of a whole image, for a changed view or changed effects, must bypass the set. Partial redraws stay limited to images kept in the window's own framebuffer, as the `inPart` condition already requires. The places that read `redrawArea` or scissor with a single rectangle, both in window drawing and in screen composition, need a look so they loop over every rectangle. `drawnInPart` should still count once per window per frame, not once per rectangle.

The test should place sprites at both ends of the view and one in the middle. It then changes the middle sprite's texture without marking it, moves both end sprites by a pixel, and composes a frame. It should pin down several things. The frame is drawn in part exactly once. The pixels drawn stay under a quarter of the window. The middle sprite still shows its old red, which proves the space between the changes was not drawn. Every pixel that differs from a freshly drawn image lies within a few pixels of the middle sprite, so the ends were redrawn correctly. At least one pixel differs at all, so the check cannot pass by redrawing everything.